Turning off the waveform view makes the whole central area of the main window disappear, not just the charts. The compare-waveforms grid, the master waveforms library grid, their button bars and the control column all vanish with it. The switch is meant to hide only the upper and lower waveform charts. Everything else should stay visible and usable so people can keep browsing and editing the libraries without the chart view. When the charts are hidden, the controls and the grids should keep a sensible layout and not stretch into odd shapes.

In buildCentral, Panel_main is the root widget of the whole central area. It owns the outer vertical layout. The compare panel with DBGridEh2, Panel_master_table with DBGridEh1, and the Splitter_master splitter are all parented to it, and the function returns it. The charts are not a widget of their own, only a bare QVBoxLayout added to the middle row. The waveform view switch probably toggles Panel_main's visibility, and that is why it hides everything. Which member the toggle touches I still need to confirm elsewhere, but the name Panel_main suggests the toggle expects it to be the chart container.

I could change the toggle to hide Panel_up_chart and Panel_down_chart separately. Keeping Panel_main as the single thing the switch controls is cleaner, though, and the name fits that job better. So I plan to create a new root widget, "Panel_central", that owns the outer layout. The compare panel, Panel_master_table and the splitter get reparented to it, and buildCentral returns it. Panel_main then becomes a real widget inside the middle row, parented to central. Its own QVBoxLayout has zero margins and holds the two chart panels with stretch factors 2 and 3, as before. It goes into the middle row with stretch 1, in place of the old layout.

There is one edge case. When Panel_main is hidden, the stretch-1 item disappears, and the control column may stretch across the whole row. I plan to add a zero-factor stretch after it so the leftover space is absorbed there. I should check that this extra stretch does not affect the row while the charts are visible. The chart panels are still created with Panel_main as parent, and that stays correct once Panel_main is a real widget. Any code that looks up "Panel_main" by name, or treats it as the central widget, needs a look. I'll also leave a short comment explaining Panel_main's role.

A test should check that after the view is switched off, Panel_main is hidden while DBGridEh1, DBGridEh2 and the controls are still visible. It should also check that buildCentral returns a widget named "Panel_central" and that Panel_main is its descendant.